When a fault is injected into a call like ZR_get_csys or JAX_VALIDATION_get_check_result, the fault sweep treats the failure as having begun a change to undo. These are read-only "get" queries, so the sweep should count them as leaving the model untouched, as it does for other queries. Otherwise it reports false problems.

The sweep decides from the call name whether a failed call began anything to undo. A query or mark-bookkeeping call counts as leaving the model: names that ask, read, find or tell whether, plus setting or deleting marks. The test lists pairs such as ZR_is_eyellipse_satisfied as true and TEXT_write_line or UNDO_KZ_undo_to_mark as false. "get" is not among the query verbs, so ZR_get_csys and JAX_VALIDATION_get_check_result probably fall into the undo path. I want to add "get" as a query verb rather than whitelist these two calls, because "get" names read state the same way "read" and "find" do.

The classifier itself still needs a look, to see how it matches the verb. If it matches "get" too loosely, names that only contain those letters could be misread as queries, so the match should probably sit on a word boundary. In the test I update the comment's verb list and add both get calls as true next to the existing cases. The existing false cases, UNDO_KZ_undo_to_mark and TEXT_write_line, must still come out false.